The click-timing bench misjudges recordings that begin with a stray pop, which the audio stream sometimes makes as it starts. The pop can be louder than any metronome click. Onset detection then sets its threshold too high, and the clicks are lost. When the pop comes before the music, it is also taken as the first click, so every later click is looked for in the wrong place. The bench should measure the clicks correctly when such a pop is present. It should also give a way to see each click's timing error on its own when that is wanted.

Today MatchClicks aligns the due times to the recording by taking the first detected onset as the first click: the offset is onsets.front() minus dueSeconds.front(). From there it walks the onsets in order and accepts one within figures::MatchWindowMs of each expected time. FindOnsets sets its threshold as a fraction, rule.threshold, of the single loudest level in the recording. A pop at the start of the stream breaks both steps. If it is louder than the clicks, the threshold rises above them and few onsets survive. If it survives as an onset, it becomes the alignment anchor, and the rest of the matching is shifted.

For the threshold I want a reference level that one loud instant cannot set. The clicks ring for a few milliseconds on every beat, so they fill a small but steady share of the level frames. A high quantile such as 0.999 should fall on the click level and ignore an isolated pop. I plan to add a referenceQuantile to OnsetRule, defaulting to 1.0 so that other callers keep the loudest-level behaviour. FindOnsets will pick the level at that rank with nth_element on a copy, clamping the quantile to 0 to 1. The bench sets it to 0.999. Whether 0.999 is right depends on how long the clicks ring compared with the recording, so it probably needs a check against real captures.

For the alignment I could skip onsets that come before some expected lead-in. But the code has no reliable notion of when the music starts. A more direct test is to try each of the first few onsets, five of them, as the anchor, run the same windowed walk for each, and keep the result that finds the most clicks. On a tie the earlier candidate wins, because only a strictly larger count replaces it. With fewer than five onsets the loop is capped at onsets.size(). Empty inputs still return all-nothing, and if no candidate finds anything the result stays all-nothing as well. The cost is five passes over the clicks, which is small.

For diagnosis, I will print per-click residuals to stderr when ORBEL_BENCH_RESIDUALS is set. Each residual is the heard offset from click zero minus the due offset, in milliseconds. It is printed only when both that click and click zero were heard. The printed summary stays as it is.

Tests should pin down three things. First, a pop before the first click does not move the anchor: MatchClicks with a spurious early onset should still match every click. Second, a single high spike does not hide the clicks once referenceQuantile is below 1. Third, the default of 1.0 keeps the old threshold exactly.